The setup dialog cannot be used from the keyboard. Tab does not move between the skinned buttons and the path box. Space and Return do nothing on a button, and there is no visible sign of which control would act. Buttons also stay lit up as hovered after the pointer leaves the window. Keyboard users need to reach and press every control, see where they are, and see no stale hover.

Today ControlLists holds the paint list and the mouse list. DrawAll draws the paint list in order, and the mouse handlers pass presses, releases and moves on to every ButtonCtrlEx. There is no idea of a focused control, so nothing can be pressed from the keyboard. Hover only changes on a mouse move, so when the pointer leaves, the last hovered control keeps its look. I'll add a focused pointer, m_focused, kept by the window thread with SetFocused and Focused. DrawAll will finish with DrawFocusRing in the skin's colour, drawn only while the control is visible. I'll also add FocusOrder, which returns the visible, enabled mouse-list controls in reading order. Rows go top to bottom, two controls share a row when their middles are less than a row apart, and each row goes left to right. SetupDlg puts the path edit box into that order using the same row rule, so the row span it uses, 12, has to match the one I use here. ClearHover will reset every control, so a mouse leave or a modal box drops hover and press.

Focus is kept as a pointer into the mouse list. I need to check how it behaves when a control later becomes hidden or disabled. Once that control is out of FocusOrder, MoveFocus falls back to the first or last stop. Tests should pin down the row grouping near the threshold, the left-to-right order within a row, the exclusion of hidden and disabled controls, a ring only for a visible focused control, and that ClearHover leaves disabled controls showing Disabled.